SortTableFileNames builds a second full list of names to hold the sorted result, then swaps it in. With a folder of ten thousand tables, the sort that runs when the editor's table list loads allocates and frees that many strings for no reason. The list should be reordered in place, with the same natural order as today.

Right now SortTableFileNames builds `sorted`. Each entry is a sort key with the original index packed into its last kPlace bytes. After std::sort, the function reads each index back, moves `names[place]` into a fresh `ordered` vector of the same size, and swaps that vector in. The extra vector of strings is pure churn: every slot is default-constructed, moved into, and then the old list is destroyed. That cost lands on the path where the editor's list of 10 000 tables loads, so I also want the benchmark to report the editor loading one table without the list, next to the click.

My plan is to keep only a `from` array of uint32 indices and apply the permutation by following its cycles. For each start that isn't already in place, I hold the first string aside, pull each source into its slot until the cycle closes, and mark visited slots by setting `from[at] = at`. Fixed points and already-visited cycles are skipped that way. Each string moves at most twice. Narrowing to uint32 should be fine because the place is decoded from kPlace bytes, which presumably fit. For a test, I'll shuffle mixed Cyrillic and Latin names with repeated numbers several times and check the result against a std::sort by NaturalNameLess on the stem without ".xml". That pins down that every name comes out exactly once and in the right order.